When an MDX file's header holds garbage block-per-node or node-size figures, the reader computes the header size from those unchecked values before rejecting the file. That multiplication can overflow and leave a meaningless header size. Damaged files should be flagged corrupt cleanly, using only sane figures.

Right now ReadFileHeader sets headerSize_ to blocksPerNode_ times nodeSize_ straight from the header bytes, and only afterwards checks that blocksPerNode_ lies between 1 and 32 and that nodeSize_ equals blocksPerNode_ times kBlockSize. If nodeSize_ is large, that product can overflow, which for signed integers is undefined behaviour. Even without overflow, a corrupt file leaves headerSize_ holding a nonsense value. The later bounds tests, the tag table fitting within headerSize_ and headerSize_ within FileSize(), are never reached with that number, because the node checks come first in the condition and short-circuit it.

I'll split the node checks into a boolean first and compute headerSize_ only when it holds. Otherwise I set it to 0, so a corrupt file leaves a defined value. Once the node checks pass, the product is at most 32 times 32 times kBlockSize, so it cannot overflow. The remaining checks, and corrupt_ being set followed by an early return, stay as they are. Setting 0 is enough on the failure path, because the nodesSound test rejects the file anyway. A test should feed a header with a huge nodeSize_ or an out-of-range blocksPerNode_ and confirm the file is marked corrupt and headerSize_ is 0. A valid header should still yield the same size as before.